Editor tests have no short way to fill a grid row with a complete, valid TV channel, or to put a realistic program list file on disk. Each test builds this setup by hand. Tests for loading, saving and scrolled grids need both.

The fixture today only has `SetRow`, which fills the name, favourite, QIV/EPG and video PID cells and leaves the rest of the row empty. That is too little for tests that need a row to pass as a whole, valid channel. I am adding `SetChannel`, which writes a fixed 15-entry table into columns 1 to 14 and skips column 0, probably the row header. Its values are satellite, frequency, polarisation, symbol rate, FEC, the PIDs, "ja"/"nein" flags, a number and a package. The satellite string carries a 0xB0 byte, so the grid's text encoding matters here.

`WriteListFile` goes through the existing `WriteFile` helper to write three CRLF-terminated entries: two ASTRA TV channels and one EutelSat radio channel with video PID 0. The first entry matches the `SetChannel` values, so tests can compare a loaded row with a built one. Tests should pin down that loading gives three rows and tells the radio entry apart. Alongside this, `CellRect` needs to return an empty rect for a column scrolled out sideways, not only for a zero-width column or a row scrolled above the viewport.